Label captions such as "TIME : 75" and "LEVEL : 3" are built as fixed English strings, and error details are plain strings too. That leaves no way to show the game's text in another language. Captions and messages should carry their meaning, not a finished English string, so they can be shown in any language. The tests should still check the English wording.

Right now timeLabel.caption and levelLabel.caption hold ready-made std::string values. The tests compare them directly against literals like "TIME : 72" and "LEVEL :". LevelError also carries its detail as a bare string. Once a caption stores a structured text value instead, those comparisons no longer type-check. So every test that reads a caption should render it to English through one helper, english(...), and keep the same expected wording. A LevelError detail built from raw text would be wrapped with plainText(...).

The change-counting test needs care. Assigning the idle caption "as it was" must still not count as a change. That means the new text type needs value equality, so that timeCaption() compares equal to the caption a fresh Controls starts with. Two fresh timeCaption(75) values must also compare equal. The test should pin down three things. Re-assigning an equal caption adds no change. A new caption plus a new colour adds exactly two. english() gives back "TIME : 75". Other call sites that build captions from strings probably need a look too.